Screens that act on every company at once, such as "exclude for all companies" and the check that an establishment code is not used by another company, run in one silent loop. The person sees nothing while it runs and cannot stop it. For long runs we want a busy cursor, a visible count of companies done, and a way to cancel between companies without leaving any company half-changed.

Today the forms loop over ComboBoxEmpresa->Items() and do each company's work straight through. There is no feedback and no way out. The runtime only offers Screen() and its cursor. I want one small RAII object in the forms header, TProgresso. Its constructor saves the current cursor and sets crHourGlass, and its destructor closes any window and puts the saved cursor back. A call to Avanca(Feitos) reports progress and returns false once cancel is pressed. The window only appears after half a second, so short runs just flicker the cursor and no dialog pops up. It is created only when a QApplication exists, so non-GUI runs keep just the cursor. A QProgressDialog, made modal with auto-reset and auto-close off, fits well because setValue processes events, which is what lets Cancel work. Its button text has to go through the Qt translation so it reads in Portuguese.

The callers need care with cancel semantics. The exclusion loops should break between companies, since each company is audited and changed as a whole. Stopping ExistCodigoEstab must return true, so the code counts as used and the save is stopped rather than done on a partial check. The loops should also copy the company list once, for the total.

A GUI test should pin down three things: the hourglass is shown during the work, the window shows the text and the Cancel label "Cancelar", and a cancel stops the loop early. It should also check that the default cursor comes back afterwards.